Polygon and line geometry that reaches past the world's edge is carried whole into generation. Outside the world's grid, pieces and points name cells that do not exist, and the written output can pick up junk entries. Polygons should be cut at the world boundary so that only the part inside it is kept, and the same rule should apply wherever else shapes feed the writers.

Right now API_Prepare_Polygons takes each line that passes Takes_Line, builds its ring with Chain_Points, runs Clean on it and appends it as a work polygon. Nothing limits the coordinates, so a ring that extends past the world reaches the later cutting and indexing steps with parts that fall outside the grid. My plan is to fetch the world's pixel box once, before the loop, and clip every ring against it before Clean. A ring that lies wholly outside, or that clips down to something degenerate, should then be dropped by Clean the way it already is. Polygons get a ring clip and not a line clip because the result has to stay closed. Line collection needs the open-path version, which can return several pieces. The indexing step and the writers also need a check that skips any piece still sitting on the edge and naming no area.

While I am in this file, the seed for the leftmost-point search in API_Get_Polygon_Winding should be infinity instead of 1e10, so that points with very large X still count. Tests should cover a ring that straddles the edge, one that lies wholly outside, and one that lies wholly inside and must come through unchanged.